A greyed (disabled) button caption, such as the replace button's, looks almost the same as a live one, so the user cannot tell at a glance whether it can be pressed. Greyed text should be plainly fainter than live text yet still legible, on light and on dark colours, including over gradient backgrounds.

Today the engraved label draws its dark text with the bottom shadow colour pushed up to the readable contrast (4.5, WCAG AA), whether or not the widget is enabled. So a greyed caption is as strong as a live one. I want a second, lower contrast target, around 2.75: clearly fainter than 4.5 but still legible. The greyed ink should move from the background towards black or white, whichever stands out more, until it reaches that contrast. Because the background can be a gradient, one colour is not enough. I'll declare a function in this header that returns a brush built from the same gradient stops as the background, each stop replaced by its greyed counterpart. On a flat background it returns a solid colour.

The label's paint code should use that brush only when the widget is disabled. The old contrast check on the greyed replace button no longer holds, so it goes. A new test should grab the button's caption greyed and live, in the window's own colours and in dark ones. It should check that the greyed contrast lands roughly between 2.4 and 3.1 and that the live caption stays above its minimum.